With --bookmarks, the ranges command does not handle outline items whose /Dest is a name object when that key exists only in the /Dests name tree, not the older /Dests dictionary. Some PDF writers mix the two up. Such bookmarks should resolve to their page and split ranges like any other bookmark.

The resolver probably maps each kind of name to one place. A string /Dest goes to the name tree, and a name object goes to the catalog's /Dests dictionary. A name-object key that lives only in the tree then finds nothing, so the bookmark probably resolves to no page and drops out of the split. I plan to fall back: when a name is missing from the dictionary, look it up in the name tree, and probably do the same the other way for strings. Keeping the preferred store first leaves well-formed files unchanged. This seems better than rejecting the file. I still need to check what happens when a key is in both stores.

The test fixture needs a new destination kind. For it, the writer adds the entry to the name tree and sets /Dest to a name. The "every kind of target" case gains "Part E" at index 6. The expected output then becomes "1-2,3-5,6,7-8,9,10", with Part E listed between Part B and Part C. This pins both the page found and the ordering by page.